The tone chart paints its surround with its own hard-coded grey (192, 192, 192) instead of the shell's standard window grey. Its colour can drift out of step with the rest of the interface. The chart background should follow the shared window grey. The plot area, grid and bar colours stay as they are.

Right now paintToneChart fills the whole area with a file-local constant, `background`, set to QColor(192, 192, 192). The plot rectangle then gets its own `plotBackground`. That local grey duplicates the shell's window colour, so any change to the shell's palette would leave the chart behind. I'll include shell/controls.h and fill with `windowGrey` instead, then drop the local `background` constant. I'm not copying the value or adding another alias, because one shared source is the whole point. It still needs a look that `windowGrey` really is a QColor declared in the tiskal namespace there, and probably that it has the same value, so the rendering doesn't change.

While I'm in the includes, QPainterPath appears to be unused, so I'll remove that include. Nothing else in the file touches `background`. A rendering test should check that a pixel outside the plot rect equals `windowGrey` and that a pixel inside still equals plotBackground (212, 212, 212).